Uploading a folder to an FTP-style target is slow when the folder holds many small files. Each file goes up over the job's one connection, and most of the time is spent waiting for the server's replies to the handful of commands per file. We want the files of a folder to go up over several connections at once, where the server allows it, and over fewer or just one where it does not. Each file must still be replaced safely. Warnings, leftover names and failures must be reported exactly as they are with one connection.

Today `UploadFiles` loops over the folder's files and calls `UploadOne` for each. `UploadOne` first asks `Decide` whether the file should go up. It then runs `ReplaceFile` on `job.Target` with the journal token, counts any new warnings into `job.Report.Warnings`, and sets `job.OwnNamesLeft` if the warning count moved. Finally it fixes the time on one side, either `SetTime` on the target or `SetLocalFileTimeUTC` locally. Everything reads and writes the shared `TUploadJob` directly. That is why the work is strictly serial, and why it could not be spread over threads even if more connections existed.

I want to keep the replace protocol for one file on one connection and parallelise only across files. So I split the decision from the upload. `UploadFiles` first runs `Decide` for every file and collects the ones to upload as a list of works, each a local path and a name. The decision stays on the main thread, next to the listing and the leftover cleanup, since it touches job state like `LookAlikeWarned`. `UploadOne` then becomes a function of a target, a token, a logger, a per-connection tally and one work, with no `TUploadJob` in reach. Each connection can call it without sharing mutable job state.

A new `UploadWorks` fetches the token once and wraps `UploadOne` in a step. If `job.Lanes` is set, it hands the step to the lanes' `Run` with the main target and the folder. Otherwise it runs the works in order over `job.Target`, so without lanes the behaviour matches the old serial path. The tally has to reach `job.Report.Warnings` and `job.OwnNamesLeft` even when an upload throws. If it did not, a failed attempt would under-report warnings, or drop the journal entry for a name that is still on the target. So I add the tally both on the exception path before rethrowing and on the normal path. The lanes' `Run` also documents that it adds every connection's tally before raising the weightiest failure.

Around this, the logger must be one several threads can share when lanes are used. The policy gains a connection count, and the job gains a `Lanes` pointer that defaults to none. Whoever builds the job and the target factory probably still needs wiring, which I need to check. Tests should pin down a few things. Without lanes the uploads, times and warnings are the same as before. Files that `Decide` skips never reach a connection. Warnings and `OwnNamesLeft` from the works are still counted when one upload throws. After a failure the journal entry for the folder stays.